Three places decide what a signal-type name means, each with its own hand-written chain of string comparisons: the matrix family, the output map, and the wall's channel-name set. They can drift apart when a name is added or changed. I want one shared table of signal names that all three read from, so that each name is defined once and the three answers always agree.

Right now channelNameSetOf compares the name against "VIDEO", "RGB", "DVI" and "HDMI" and returns Video, Rgb, Dvi or Hdmi, and nullopt for anything else. mapForSignal repeats the same four names. familyOfSignal has a wider list: V1–V4, 4IN1, case-insensitive YPbPr, VGA, RGBHV and SDI. The same knowledge sits in three places, and nothing keeps the lists in step. I am replacing each chain with a lookup in a shared matrix signal-name table. Each row holds the family, an optional map, and an optional channel-name set. Each function becomes a row lookup: nullopt or Family::None when there is no row, otherwise the matching field.

The edge cases live in the table, not in these functions. Names like VGA or SDI must have an empty channelNames field, so this function still returns nullopt for them. The YPbPr case-insensitive match has to survive in whatever lookup the table uses. The family header comment also needs to point to the table. Tests should pin down the exact current results for all three functions: the four core names, the extra family-only names, YPbPr in mixed case, and an unknown name.